After an output run writes its files, any per-file follow-up work (such as a look at each written file) has no place to run except the main thread, after the end is already reported. That stalls the window. Callers need a way to run this work on the thread that wrote the files, before the run is reported as finished.

Today RunOutput calls WriteFiles on the calling thread and then goes straight to ReportEnd. StartOutput's worker lambda only stores FWorkerResult from generator->WriteFiles(). Anything that must inspect the written items in FList can only hook in through OnFinished or the finished message. Both come after the end and, for a scheduled run, land back on the main thread. I am adding a callback, AfterWriting, taking the TOutputInfoList. Both paths invoke it right after WriteFiles, so in the threaded case it runs on the worker and before the queued finish is handled.

In the worker I capture AfterWriting by value when the thread is created, so clearing or replacing the member mid-run doesn't race with the worker. The header comment says it is taken when the run starts. I restructure the lambda to return early when there is no generator, so a null generator skips the callback too. In RunOutput it runs only when BeginRun yields a generator. A test should check that the callback runs off the main thread, before OnFinished, and sees the written files with fosSuccess status.